Qt's own command-line options, such as -platform, -display or -stylesheet, are taken over by the toolkit when someone passes them to the program. A user can then change how the program starts or looks by accident, and the program's view of its own parameters comes from the toolkit's filtered list. The wanted behaviour: the program reads its parameters, including the auto-run switch, from the full command line exactly as given. Toolkit-style options are treated as ordinary parameters that the program ignores. The toolkit's settings keep coming from the environment.

Today main hands argc and argv straight to QApplication. The toolkit consumes and acts on its own options, so -platform, -stylesheet and the like reshape the run. RunProgram then asks TMainViewForm::ParamExists(AutoRunSwitch), which falls back to QCoreApplication::arguments() by default, and that list is whatever the toolkit left behind. As a result, the program's parameter handling depends on the toolkit's parsing and not on what the user typed.

I want the toolkit to see only the program's name. I'll build a QStringList from the real argv before the application object exists, decoding with QString::fromLocal8Bit. I'll give QApplication a private argc of 1 and an argv array holding argv[0] and a terminating null. QApplication keeps a reference to argc and argv, so both must outlive it. I'll declare them in main's scope, before the block that owns the application. I then pass the list down through RunProgram into ParamExists. I'm also dropping the default argument from ParamExists in the header along with its QCoreApplication include. That makes every caller state its arguments, so nobody quietly reads the toolkit's list again. Other callers of ParamExists probably exist and each one needs a look. This is simpler than stripping toolkit options back out afterwards, because I would have to keep that option list in step with Qt. The cost is that toolkit configuration has to come from environment variables such as QT_QPA_PLATFORM. I'll say so in a comment.

The list keeps argv[0] as its first entry. ParamExists looks only at the parameters after the program's name, so that entry should not change matching. Tests should check that the auto-run switch is still found in the explicit list. They should also check that a toolkit option like -platform is neither consumed nor mistaken for a program switch.